Tests that launch outside programs such as python3 with olefile or zipfile each wait a different hard-coded time, mostly 20, 30 or 60 seconds. On a slow or busy build machine these waits can run out and give false failures or skips. All such waits should share one adjustable limit.

In this test, TheFinishedFileHoldsWhatTheFileWrittenWithTheMapsAtEv… in the MappingMapsWriting fixture, a python3 script reads the two written files with olefile and prints a row count and a hash of the rows for each, and we wait 30000 ms for it. A timeout makes `ran` false, so KV_REQUIRE_TOOL reports the tool as missing even when it is present and only slow. Other tests wait 20000, 30000 or 60000 ms for the same kind of work, so how long is "too long" depends on which file you read.

I want every waitForFinished on an outside program to use TestMain::kOutsideProgramMs. Then the limit is set in one place and one edit covers all the suites. The probe calls that run "import olefile" change the same way, so a slow start is not read as "tool not installed". Each file that uses the constant needs TestMain.h; I should check that this file already includes it. No new test is needed. The existing ones should still pass, or skip when the tool really is missing.